The test suite fails under load even when the library is fine. Tests carry their own short, hand-picked time limits: three seconds for a window resize or destruction to be seen, fifty tries at opening an X connection, and sleeps that guess when a thread has got going. On a busy or parallel run these guesses run out. Waits should be bounded only by how long a real hang takes, the same everywhere, so that a failure means a hang and not a slow machine.

Today `TestWindow`'s constructor retries `XOpenDisplay` up to 50 times with a 10 ms sleep between tries. That gives the server about half a second, and the loop is copied into the test that provokes errors on both connections. `Resize` and `Destroy` pass `std::chrono::seconds(3)` to `testsupport::WaitUntil`. The sibling tests pass their own limits too: 2000 for `WaitClientMessage`, 3000 and 2000 for `WaitUntilStopped`, and 2 ms of sleep before the rundown close. Each number is somebody's guess about a fast machine. Parallel runs break the guesses, not the code.

I will keep one bound, `testsupport::kHangLimit`, as the default of `WaitUntil` and drop the explicit three seconds here. The limit should probably be the default, since most callers want exactly that. `WaitUntil` still needs a look to confirm it defaults to the hang limit. I will also add a free `OpenDisplay()` in this file that polls `XOpenDisplay` every 10 ms up to that limit. The window constructor uses it, and the other test calls it through `testing_support::OpenDisplay` rather than keeping its own loop. Once `OpenDisplay()` replaces the sleep loop, the `<thread>` include here is no longer used and goes.

`OpenDisplay()` can still return null after the hang limit. The constructor keeps its early return for that case. The caller in the error test should probably check for null as well. A test should pin down that a slow server or a slow first window event only delays a result and never fails it, while a real hang still fails within the single limit.